The scripted test double for the controller UI lets tests inject an engine window handle, but the headless front end has no engine window. I want the fake to always report no engine window, so tests match headless behaviour and the unused setter stops inviting tests that cannot occur.

Today ScriptedControllerUi keeps an engine_window_ member, defaulting to nullptr, and exposes set_engine_window so a test can store any HWND. EngineWindow() then returns that stored value. The fake is meant to model the headless front end, where cancel is driven by cancel_source_ and there is no real window. Being able to inject a handle lets a test steer controller code down a windowed path the headless build never takes. The simplest faithful model is for EngineWindow() to return nullptr unconditionally and for the setter and member to go away. I prefer that to keeping the setter and just never calling it, because leaving the setter in place keeps that unreal path open.

Any test that currently calls set_engine_window will stop compiling. I still need to look for those callers and either delete the calls or rework the tests around the null-window path. Controller code that reads EngineWindow() must handle nullptr, and it probably already does, since nullptr was the default. A test should confirm that modal runs and the progress display still behave correctly when EngineWindow() returns nullptr.